When a data file is opened in a window where curve points were already picked on an image, the axis values change to the file's, but the curve points keep the real values they were given under the old axes. A point picked afterwards uses the new axes, so one curve table ends up mixing two scales, and any fit over it is wrong. After opening a data file, every curve point should agree with the axis values the file brought. It should also be confirmed that each table can still be fitted after the file is opened, and that a restart brings back every option chosen in the last run.

Today `openDataFile` clears the value tables, reads the file, applies it and calls `afterReadingDatafiles(false)`. The curve points picked on the image are kept, since only the two value tables are cleared. Each keeps its pixel position and its real X and Y, and those real values were worked out with the axis values in force when the point was clicked. Reading the file replaces the numbers in `axisDataPoints_TBL`, but nothing converts the existing points again. The old points stay on the old scale and later clicks use the new one.

The window already has a command that converts all curve points from their pixels with the current axis values, `onCmdRecalData`. Calling it at the end of `openDataFile`, after `afterReadingDatafiles`, brings the stored points into line with the file's axes. I could clear the curve points when a file opens, but that throws away work the user did on the image. I could convert inside `assignVariablesFromIni` as each axis value is read, but then the points would be converted with half-updated axes, several times over. One pass at the end, reusing the existing handler, is simpler and matches what the user would get by asking for the recalculation by hand.

I still need to check how `onCmdRecalData` behaves when no image is loaded, when no axes have been picked, or when the curve table is empty. Opening a data file in a fresh window must not pop a message or change anything. The test counts scripted modal dialogs and expects none, which covers the path where points do exist. I will also update the header comment on `openDataFile` so it says the curve points are converted again.

For the test I need a real picture, so I write a 400 by 300 PNG with the X axis along row 250 and the Y axis along column 50, using `fxsavePNG` (hence the `FXPNGImage.h` include after fx.h). A helper clicks image pixels through `ID_IMAGE_VIEW`, allowing for `extraPixels`. Window `a` picks the axes with X from 0 to 300, then four points at pixels 80 + 50i. It also fills the XY table with 2x² − 3x + 5 and six Larson-Miller rows, and writes the data file. Window `b` picks the same pixels with an X maximum of 600, so its first point reads 60.000. After opening the file, X must read 30 + 50i and Y (2 + 10i)/10. A new click at pixel 300 must give 250. Then each table should fit: the curve points with a linear slope of 1/50, the XY table with a quadratic coefficient of 2, and the Larson-Miller rows under `curveFitType` 5 with a slope near −0.2.

Separately, I want to confirm that settings survive a quit and a restart as a whole, not field by field. A recursive walk records the state of every check button, radio button (including its back colour), menu check, menu radio, list box and `TextField_lom2`, with a note when one is disabled. It also walks the file, save-plot, options and help menu panes. The test flips every radio, list, check and menu check through its target's SEL_COMMAND, as a click would send it. It skips checks that are disabled, since a click could not change those.

That second test sets two text fields, quits through `ID_QUIT`, opens a new window and compares the two state lists line by line, so any option that fails to round-trip shows up by its position. It should pass on the existing settings code, so a failure there points at persistence and not at the data-file fix.